When text that ends with a line break goes through the line-number filter, a number is emitted for an empty line after the final break. That line does not exist, so the count ends one too high. Numbering should stop at the last real line.

Today the filter puts a marker at the start and one after every line break, in both the MARKER and UNSELECTABLE styles. For 1200 CRLF-terminated lines starting at 95, that gives numbers 95 through 95+1200 inclusive, and `last` reports 95+1200. The extra number belongs to the nothing after the trailing break. I probably need to hold the marker that follows a break until more content actually arrives, then emit it. At end of input with nothing pending, it is dropped.

The tricky edge case is chunking. The decision about a pending marker has to carry across feeds of 1, 3 and 17 bytes, and across the CR/LF pair split between chunks. Otherwise the chunked output drifts from the whole-buffer output. The test should pin `last` at 95+1199. It should also find markers for exactly 95 up to but not including 95+1200, in order. Chunked runs should still match the whole-buffer result. Other tests that count numbers on trailing-break input probably need a look too.